Today the overview flags every finding for a programming, including ones the player made on purpose, such as a WCS button that sends the same code as an FCS hat direction. It keeps marking these and listing them among real problems, with no way to quiet them. The player should be able to say that a finding is intended for this game and have it set apart as ignored. That choice should last across runs for the same game file without changing the ADV file itself, and it should be possible to take it back.

Right now the overview input carries only the store and the typing in the editor on screen, so the overview shows every finding the check produces. Nothing records that the player has accepted one. The window side is getting a context menu on the findings list, a handler it calls with a finding and an ignore flag, and an ignored list in the scene. In the main module I need to supply the ignored keys into the overview input as in.ignored, and I need to handle the menu's request.

The ADV file must stay untouched, so the ignored keys belong in the user settings. The question is how to key them. A path is awkward as a settings key because of its slashes and odd characters. A SHA-1 hex of session.fileName() under an "ignoredFindings/" prefix gives each file its own flat key. Each finding becomes a string through findingKey, which is built from the id, the control and the position rather than the sentence, because the sentence may change wording. A game with no file name, or a run with no settings object, has nowhere lasting to store them, so those keys go into a member list that lasts for this run only.

ignoreFinding reads the current list, drops the key, and appends it again if ignore is set, so duplicates cannot build up. When the list ends up empty I clear the setting instead of leaving an empty entry behind. Afterwards the overview has to refresh so the finding moves between the shown part and the ignored part. A test should open a file with a deliberate same-code clash and ignore it from the menu. It should then check that the finding leaves the findings, that the control's worst mark is cleared, and that it is listed last as "Ignored: …". It should also check that the file's bytes are unchanged, that a later run on the same file still ignores it, and that "Stop Ignoring" brings it back.